Several projections give wrong numbers or wrong map limits on anything other than WGS 84, and a few fail at the edges. Easting and northing limits for the pseudo-cylindrical world maps, Cassini and polyconic are WGS 84 figures used on every ellipsoid. The polyconic northing range is taken at a fixed 41° latitude rather than where the edge meridian actually reaches farthest. Eckert VI maps the pole to the wrong parametric angle. Bonne accepts an equatorial standard parallel it cannot solve. Orthographic silently plots far-hemisphere points. Limits and results should be correct on any ellipsoid and across the whole globe.

Today the meridian series keeps coefficients c0..c6, and the comment only calls it shared. I want the distance to be Helmert's series in the third flattening to its fifth power, which adds a c8 term. I also want a slope function for dM/dphi over a, so callers can differentiate the meridian distance without hand-rolled finite differences. In the header that means a new c8 field, a slope declaration, and a comment saying what the coefficients are.

The limit fixes change several signatures. setEastingLimits in the pseudo-cylindrical base currently takes only the WGS 84 band. It needs a scale argument so Mollweide, the Eckerts and the Wagners can stretch the band by sphereRatio; their NorthingRange gets scaled the same way. Polyconic gets a private edgeNorthing(sign) helper. It finds the extreme northing on the 90° edge meridian with a coarse scan and then a golden-section search, and the poles are compared in as well. I prefer this to another fixed latitude because the curve's peak moves with the ellipsoid and the origin. The equal-area class declared before the pseudo base gets a graticuleLatitude helper, probably to turn an authalic latitude back into geodetic latitude through the new series.

Tests should check the following: meridian distance to the quadrant against a reference value; Eckert VI at the pole landing on the correct y; Bonne with OriginLatitude 0 raising PrjNotSolvable; orthographic rejecting a point beyond the horizon; and, on a non-WGS 84 ellipsoid, limits that scale and still contain the polyconic edge-meridian extremes.